When neither the Japanese locale nor the fallback UTF-8 locale can be loaded, the program's error is often wrong. It reads errno to decide whether a locale is missing, cannot be loaded, or failed for lack of memory, but that errno does not reliably tell these apart. Running short of memory should be reported as an out-of-memory failure (std::bad_alloc). Otherwise the report should simply say that no UTF-8 locale is installed, with no error reason that may be wrong.

Right now InstallJapaneseLocale clears errno before trying each name. When std::locale's constructor throws, it keeps any errno that is neither 0 nor ENOENT as the "failure". After both names fail, an ENOMEM becomes std::bad_alloc, and any other value becomes LocaleUnavailable with strerror's text appended. The trouble is that the C library searches several file names for a locale, and the errno left behind belongs to whichever file it tried last. An ENOENT can hide a real memory failure, and a stray code can make a locale that is simply missing look installed but unloadable, with a misleading reason. I can't sort the cases out from errno, so I'll stop reading it.

What I do need to tell apart is "short of memory" from "no locale". So once both names fail, I'll allocate and free a block at least as large as a UTF-8 locale's character data, which the C library maps into memory. I'll take 1 MiB as that bound. If that allocation fails, std::bad_alloc propagates on its own. If it succeeds, I throw LocaleUnavailable saying neither locale is installed. The errno handling goes, along with <cerrno> and <cstring>, and <cstddef> comes in for std::size_t. The header comments on LocaleUnavailable and InstallJapaneseLocale need rewording to match. A test should run the binary with no UTF-8 locale and expect the "not installed" line. Under a tight memory limit, it should expect the out-of-memory line and a status that is not success.